Importing a bank statement file does nothing useful today. Once the user confirms the integration, every file is rejected with "Le format du fichier … n'est pas reconnu par …" and left untouched, because no reader is connected. The entry path should hand the file to the real statement integration, so that its lines actually reach the open book. The window should show the affected accounts and situation, and keep a line-by-line report of what the import did.

Today, ImportFile runs the entry checks: the password must have been typed, an empty path stops silently, a ".VX" path is opened as a book, and the integration must be confirmed. After that it opens the file with an ifstream and reports "Impossible d'ouvrir" if the open fails or the path is a directory. Every file that opens gets the unrecognised-format message. That last step is only a placeholder. Opening the file, detecting its format and picking its reader (steps 6 to 8) belong to the integration itself, and ImportStatementFile in the exchange layer now does them.

I will add two parameters to ImportFile, a TImportViews and a TImportReport, and replace the placeholder with a call to ImportStatementFile on doc.Book(). That lets me drop the fstream and cstdio includes. Passing views in as an interface keeps the app and exchange code free of the window. The frame implements the interface: it switches mode, refreshes and selects the account. It also keeps the report as a member and updates its commands afterwards, probably because an undo becomes available. The CLI "import" command calls ImportStatementFile directly, with its own views and report. Tests should check that the entry checks still stop before the file is touched. They should also check that a confirmed import reaches the book and fills the report.